Surface::PSet keeps its own copy of the single-pixel plotting logic: coordinate mapping, clipping that also rejects NaN, the fast path at unit scale, and block filling at other scales. The batched points path does the same job. A fix made in one can be missed in the other, so the two can drift apart. Single-point plotting should behave exactly like the batched path and stay that way as either changes.

Right now PSet maps x and y through MapX and MapY and clips them against width_d_ and height_d_. The comparison is written so that NaN fails it. It then either writes the packed StoredPixel value straight into pixels_ and calls RecordPoint when scale_is_one_ is true, or calls FillBlock when it is not. Surface::Points has its own PSet for batched plotting, and it very probably carries the same logic. I'd rather have one implementation than keep two in sync by hand, so I'll make the inline PSet build a temporary Points(*this) and pass the call through to it.

Before doing that, I need to confirm that Points::PSet really matches this behaviour: clipping on NaN and at the edges, the scale_is_one_ branch, and RecordPoint bookkeeping. I also need to check that constructing and destroying a Points is cheap, and that its destructor doesn't flush or record anything that would differ for a single point. Tests should cover points just inside and just outside every edge, NaN inputs, scaled surfaces filling blocks, and that damage or point tracking still happens.